Buffers that hold secrets, such as tokens, callback codes and reviewed previews, are plain strings today. Whenever one grows, the allocation it leaves behind is freed without being wiped. Each call site has to pre-size its buffer or grow it by hand to avoid this. The goal is that a secret's working buffer never leaves stray unwiped copies, however it is built.

In this file, write_review takes the text buffer out of secret::Secret through mutable_view() as a std::string. It reserves room for the token up front, and the comment says this is so growth leaves fewer stray copies. The helpers indent, put and member all write into that std::string. Reserving only narrows the problem. If the estimate falls short, for example because escaping or deep nesting makes the output longer, std::string reallocates and frees the old block with its bytes still in it. Other places work around this by growing by hand, as append_wiping does.

The fix is to make the secret's buffer a string type whose allocator wipes every block it releases. mutable_view() then returns a secret::String, and growth is handled in one place. Adding more manual growth at each call site is the approach I want to avoid. Here that means retyping the writer helpers to secret::String. I keep the reserve as a size hint but drop the comment that presents it as protection. json::quote still returns a plain string that gets appended, which is probably acceptable for names. Every other caller of mutable_view(), and form_encode_into, has to switch as well. A test should check that a buffer grown past its initial reserve leaves no secret bytes in the blocks it released.